The document reader handles Word packages, but the tests have no way to build OpenDocument text files. We want OpenDocument text read too, both zipped .odt and flat .fodt. The tests need to build small documents of both kinds, with a chosen body, automatic styles and mimetype, to exercise that reading.

The test helper header already builds Word packages: makeDocx puts a body into word/document.xml, and makePackage wraps a main part with its content type and relationship. Nothing yet builds OpenDocument files. Reading those is being added alongside: XML can now be parsed from a whole flat file and not only from a zip entry stream. So the tests need fixtures for both package shapes. I'll declare the shared namespace block once so the zipped and flat builders stay in step. There will be a content.xml builder that takes body and styles. The .odt builder stores mimetype as the first zip entry and takes that mimetype as a parameter, so a test can give it a wrong value. The .fodt builder uses the same body and styles.

The flat builder also adds a master-page header paragraph, "header text". A test can then check that header content does not leak into the extracted body. Tests should also check that an .odt whose mimetype is wrong is handled in a clear way, and that text is the same whether it is read from the zip or the flat file.